When an oscilloscope archive is loaded into a caller-supplied buffer and reading the frames entry fails, the loader still asks the failed read for its byte count whenever the contents are otherwise accepted. That should never happen: the frame byte count must be set only when the buffered read really succeeded. Apart from where the frames land, the buffered and unbuffered loads should handle the register entry and build their result the same way, so they cannot drift apart.

Right now zArchiwum has two separate paths. Without a buffer, it builds WpisyOscyloskopu with the result of archiwum.czytaj for the frames and returns early. With a buffer, it calls czytajDo, stores the error in wpisy.ramki if that fails, and then, whenever PlikOscyloskopu::zWpisow succeeds, assigns bajty.wartosc() to bajtyRamek. That assignment does not check whether the read worked. If zWpisow accepts contents whose frames entry is an error (I still need to confirm what it does with a failed ramki), the code reads the value out of a failed Wynik. The register handling is also written twice, once in each path.

I'll merge the two paths. One WpisyOscyloskopu starts with an empty frames vector, and an optional byte count is filled only on a successful czytajDo. The unbuffered branch puts the czytaj result into ramki. The failed buffered branch puts the error there. The register step and the zWpisow call then run once for both paths. bajtyRamek is set only when zWpisow succeeds and the optional holds a count. I'll add a comment saying that buffered frames leave the vector empty, so the count has to come from the read. Tests should check three things: a buffered load with a failing frames entry never touches the byte count; a successful buffered load records exactly the bytes czytajDo returned; and an unbuffered load leaves bajtyRamek untouched.